The decode tool can only look up words or dump every row, so there is no quick way to see how far the emulation has come. I want a `--status` mode that prints how many decode rows are fully built, how many have a layout only, and how many have no layout at all. It should also name each row that still has no layout, so it is clear what is left to do. Like `--list`, it takes no further arguments.

Right now main checks for `--list` and otherwise treats its arguments as hex words, and list_rows prints every row of ostrel::kDecodeRows. Each DecodeRow already carries a RowState of built, pending or no_layout, but nothing in the tool adds those up. A user who wants to know progress has to run `--list` and count by hand. Because the rows are compiled in as kDecodeRows, one pass over them can count per state, and a second pass can print the names of the no_layout rows.

I'll give this its own function instead of extending list_rows, because the output is a short summary and not one line per row. The counts go into an array indexed by the state cast to int. That assumes the three enumerators map to 0 through 2, which I still need to check in the enum definition. A small state_name switch returns the label, and pending reads as "layout only", since that describes it better for a user. The branch in main accepts the flag only when argc == 2. With extra arguments it falls through, and those should probably end up in usage handling the same way `--list extra` does, but I need to trace where `--status extra` actually goes. The usage text and the header comment both need the new form.

A test should run `--status` and skip the "no layout:" lines. It should parse the number at the end of each count line and check that the built count matches a count taken directly from kDecodeRows. It should also check that all the counts add up to kNumRows, so every row is counted exactly once.